Today there is no record anywhere of how the background agent's last sync went. When a sync fails, for example because Remember The Milk rejects the authorization, the user only finds out by digging through logs. I want the outcome of the last sync saved somewhere lasting, so that the settings panel and the `corvane --status` and `corvane --sync` terminal commands can report when it happened and why it failed.

The agent, the panel and the terminal commands need one file path they all agree on for the last-sync state. GetFilePath already hands out the program database path. It builds that from dataHome(), which honours XDG_DATA_HOME only when it is absolute and otherwise falls back to the home folder plus "/.local/share". The folder is created with makeFolders at mode 0700 when stat fails. Sync state is not user data, so it belongs under XDG_STATE_HOME with "/.local/state" as the fallback. I'll generalise dataHome into xdgFolder(variable, fallback) and keep the same absolute-path rule, so a relative XDG_STATE_HOME is ignored just as a relative XDG_DATA_HOME is. Then I'll add pathForSyncState, which returns corvane/last-sync.plist under that folder and creates the folder the same way pathForFile does. The failure message will name the sync state instead of the database.

The agent will hand this path to the recorder. The panel and the new terminal commands will read it. The end-to-end test sets XDG_STATE_HOME under the harness home and expects the file at state/corvane/last-sync.plist. Tests should pin down that location, and that a failed sync shows its reason in the panel and in `--sync` output.